Saving a macro-enabled document under a format that cannot hold macros still writes the VBA project into the output. The main document keeps its relationship to the project part, and the project part keeps its content-type override. The result claims to be a plain document but carries macro content, which Word and other readers may reject. SaveAs to a macro-free format should drop the project completely, and still update the main part's content type. Reading part bytes also scans every zip entry for each part, which is slow on large packages and should not be.

Today SaveAs does the content-type update itself. It walks the Override children of [Content_Types].xml, rewrites the ContentType of any Override whose PartName matches the main part case-insensitively, appends a new Override if none matches, and marks the content-types part dirty. Nothing else about the package changes. Because the XML is edited directly, the package's overrides_ cache is never refreshed, so content_type() on the main part can return the old value after the edit. And whatever the target format, a vbaProject relationship from the main part, and the part it points to, go out unchanged.

I want this content-type logic inside Package as set_content_type. It keeps the same matching rules, also writes the new type into overrides_ under the lowercased, slash-stripped name, and marks the part dirty. SaveAs then becomes a single call. Editing [Content_Types].xml by hand from outside the package is what let the cache drift out of step, so moving it in fixes that as well.

To drop the project I need two more package operations. remove_rel takes a source and an Id. It loads that source's rels part, deletes every Relationship element with that Id, marks the rels part dirty and reloads the cached relationships. If the rels part cannot be loaded, xml() may throw Error, so I catch that and return, and I also return on a null result. remove_part deletes the part's Override entries from the content types and drops the overrides_ entry. It then removes both the part and its own rels part from by_lower_name_ and parts_, and erases the part's rels_ entry. Extension defaults stay as they are, since other parts may rely on them. I still need to check that save writes only what is in parts_, so that a removed part does not come back from the source zip.

In SaveAs, for any format other than the two macro-enabled ones, I loop while first_rel_of_kind(main part, "vbaProject") returns something. Before calling remove_rel I copy the id and resolved target, because reloading the rels probably invalidates the Relationship pointer. If the target is empty I skip remove_part. The loop ends only because remove_rel reloads the rels, so that reload must happen even when nothing matched. Otherwise a relationship that never matches would loop forever. It does happen, because mark_dirty and load_rels run whether or not anything matched, once the rels part has loaded.

Separately, bytes() finds a part's zip entry by a linear scan over entries(). Entries are probably stored in index order, so I first try entries[zip_index], guarded by zip_index < entries.size() and a check that that entry's index really equals zip_index. If either check fails I fall back to the scan, so packages with unusual ordering still read correctly. remove_if in remove_part needs <algorithm>.

Tests should cover several cases. A .docm with a project saved as .docx must have no vbaProject part, no relationship to it and no Override for it. Saving the same file as a macro-enabled format must keep all three. After SaveAs, content_type() of the main part must return the new type. A document with no rels for the main part must save without error.